The interpreter cannot read Rust fixed-size arrays or slices. Array types like `[i64; 3]` and `&[i64]`, array literals, `const` items and range indexing such as `v[a..]` are all refused today. Programs that use them should parse and run, so common Rust code works.

This file is the parser test suite. It has a helper, artName, that maps each Knotenart to a printable name. Once a new node kind for array literals exists, that switch needs a case for it. Without the case, a failing tree comparison would print "?" for an array literal, which makes the failure hard to read.

The syntax-error table has an entry that assumes `fn f(a: &[i64]) {}` fails at 1:10 with "hier wird ein Name erwartet", because typLesen used to demand a name where `[` stands. Once `[T]` and `[T; N]` become types, that input is valid, so the entry would break. I keep checking the same message at a new spot: after `[i64;` the parser reads a length, and because it is neither an integer nor a name it should call erwarteName, which I expect to report at 1:16, the `]`. That pins down the length-parsing path. The parser and interpreter changes live in other files, so I should probably add positive parse tests for array types, array literals, `const` and open ranges separately.